Opening a web link on the Linux desktop always reports success as soon as xdg-open starts, even when it then fails, for example on a desktop with no browser. The program should learn whether the URL was actually opened, so it can react when nothing opened.

Today SystemURLOpener::open starts xdg-open through ChildProcess::start with no callback and returns only whether the process started. Application::openURL then posts that start result as the completion, so the caller hears "true" even when xdg-open exits non-zero straight away because no browser is found. ChildProcess::start already accepts a callback with the exit code, so the information exists; it is just thrown away. I can't simply change open's meaning, because the URLOpener's open is synchronous and returns a bool. So I'm adding openTelling, which keeps the canOpen check, starts xdg-open with a callback, and reports code == 0. It returns false when the process cannot start. The header needs <functional> for the outcome parameter.

install() registers this as a third URLOpener member. Application::openURL should prefer it when a completion is wanted. It should post the outcome onto the main loop and report false itself if the start fails. When there is no completion, it keeps the old open path. A test should put fake xdg-open scripts that exit 3 and 0 on PATH and check that openURL's completion gets false and then true. Afterwards it must restore PATH and clear the opener.